The Linux build has no status item and no launcher actions. The "menu_bar_icon" setting does nothing, the app always quits when its last window closes, and the desktop entry's actions go nowhere. We want a status item that follows that setting and has its own "Open Recent". Its menu and the launcher's actions should run the same commands as the main menu. Zoom, sorting, the page commands, undo and the Tools should reach the front page. While the item is shown, closing the last window should not end the program.

In this launch wiring, launchServices builds the delegate's services and registerMenuFeatures fills the main menu's commands. The delegate now gets a MenuBarItem and exports launcher actions, and both need a responder for menus that belong to no window. So I give LaunchServices a windowlessMenuResponder: slots->menuCommands.responderFor(nullptr). That means "the main menu's commands with no window in front", which probably means windowless invocations fall back to whatever the command registry does without a window. That still needs a check. I capture `slots` by shared_ptr value because the lambda outlives this function. The other closures here capture by reference into registerMenuFeatures' scope, and that is fine only if those live as long as the slots object.

The status item's "Open Recent" must stay in step with the main menu. I don't want a second reader of the recent items, so I hook MainMenu's new rebuild listener. It hands over the same MainMenuInputs each rebuild read, and the listener calls menuBarItem().showRecents(inputs.recentItems, inputs.exists). The listener guards on appDelegate(), because a rebuild can run before the delegate exists or after it is gone.

Separately, the page-level commands (zoom, sorting, undo, Tools) get registered as forwarders to the front library page. They get the toolkit's dialogs, an openOrganize that goes through the organizer assistant when one is present, and applyConfig through the delegate's settings handler.

Tests should pin down three things:
- After a rebuild the status item shows the new recents.
- A windowless responder performs the main-menu commands.
- Termination after the last window follows isShown().